When a query is generated with printed output, the consultation window does not actually show a report. It only calls a pair of placeholder hooks that the tests replace, so a user asking for a printed listing or balance sees nothing. I want the printed listing to open the real capture-listing report, filled with the records just selected and headed by the query's filter text, and the printed balance to open the balance report. The tests should check the windows that really open rather than the hooks.

Right now the test scene for the consultation window installs two lambdas into `frm11_Consultas::SalidasInforme()`. One bumps `listados` and the other bumps `balances`, and the destructor clears them again. The window's printed-output path therefore only reports that it would show a listing or a balance. Nothing in the tests checks that a report window appears or what it holds, and nothing shows a real window there either. The balance test can only confirm a counter went to 1.

The gap is in the production side. Printed output ends at an injectable callback instead of opening `repHojCamC` for listings and `repHojCamB` for balances. I plan to have the window open those reports through the window registry, so each is a single instance that `RegistroVentanas::SiExiste<T>()` can find. The hook is then probably no longer needed and can go. Keeping it next to the real windows would leave two paths to maintain, and the tests would still not cover the one users see.

For the tests, I could keep a hook only for counting, but then the tests would still stop short of the real report. I would rather observe the actual windows. A small template, `Abierto<T>()`, asks the registry for the report, counts it only if it exists and is visible, and hides it afterwards. Hiding matters: the registry keeps one instance per type, so if a report stayed visible, the next check would count it again even when no new report was opened. A `Contar()` method on the scene adds these to `listados` and `balances`. Each test calls it right before comparing the counters, since counting no longer happens on its own.

This raises a few edge cases. Failure paths must leave no visible report. Examples are missing dates in `fechas`, output to a file in `generarListadoEnFichero`, the negative or cancelled options, and a balance whose fill fails after `ICABAL` is dropped. Those tests call `Contar()` and still expect zero, or an unchanged `balances` of 1. In the balance test, the hide done by the first count is exactly what keeps the second check at 1. The scene destructor now calls `RegistroVentanas::CerrarTodas()` instead of resetting the hook, so a report left open by one test does not leak into the next.

There is also a new test, `generarListadoImpreso`. It picks register type "R ", selects codes, accepts the default options and checks that the options dialog was seen. It then checks that the listing report exists and is visible. Through the report model's `TextosControl`, it pins the `NumeroAnilla` texts to "XB9999" and "3A0001" in that order. It also checks that the first `lblFiltro` text starts with "Filtro de la Consulta: ". Last, it confirms one listing and no balance were counted. This covers the order of the records and the filter label text, which the hook-based counting never checked.

On the production side I still need to check where `SalidasInforme` is declared and used, and remove or replace it. The reports need to be registered so `SiExiste` finds them. `repHojCamC` also needs a `Modelo()` that exposes `TextosControl`, and the report has to be filled before it is shown. The new headers, `repHojCamB.h`, `repHojCamC.h` and `core/ventanas.h`, have to be included in the test.